The shared library's code sits under a namespace named for WMI, even though most of it has nothing to do with WMI: it reads capture files and the kernel's firmware-attributes tree too. Its headers also lie flat in one directory, so nothing shows which code reads sources, which builds records and which serves only the tools. The shared code is being split into parts along those lines, and the qzbios-dump command has to follow. Its behaviour must not change: the same messages, output formats and exit statuses as before.

The dump tool today pulls in flat headers (DisplayText.h, Reading.h, WbemStatus.h, Formats.h, reading/FromReading.h and others). It names Reading, Refusal and Source from qz::shared::wmi, and gets its record and its summary of what the firmware publishes from qz::shared::qzbios: MakeRecord and Publish, the latter returning a Publication. Once the shared code is split into common, sources and reading parts, with the tool's own files under tools/, none of these names resolve. So this file mostly follows the new layout rather than changing what it does.

The namespace moves are mechanical. Reading, Refusal, Source, SourceRequest, Scope, RequestFromEnvironment and CaptureText go to qz::shared::sources. ReadSettings, MakeRecord and the publication summary go to qz::shared::reading, and WbemStatusText and TerminalText go to qz::shared::common. The summary becomes Coverage, produced by CoverageOf, and it keeps publishedCount, read, otherSettings, unread and unreadCount. Notes, Print and the Prometheus call take it under that name. The value quoted when a three-byte Video Memory Size option makes the library throw std::out_of_range becomes trimmedValue. That field probably still holds the Video Memory Size value the message names, but I need to check it in the reading code, because the message claims it is that value.

Two renames need care. On Reading, the enum field that was refused is now called refusal, and the explanatory string that was refusal is now why. The same word changes meaning, so every use in Run has to switch together. That covers the Named check, which prints the string and returns kExitUsage, the comparison against Refusal::None, the Memory check, and the firmware-attributes message that appends the string. If I miss one, the code either fails to compile or compares the wrong field. TerminalText also drops its boolean second argument for an Escapes choice, Path or Display. I keep the behaviour by mapping kBackslashSeparatesPaths to Escapes::Path and otherwise to Escapes::Display, both in Shown and in the write-error message. An enum makes the call sites readable where a bare bool did not. The one-argument calls keep their default.

I could leave aliases in the old wmi namespace so the tool compiles unchanged. But the point of the split is that names say where code belongs, and aliases would let the old layout live on in every caller. The library's C entry file and Formats are being moved to the same names at the same time. Formats' SourceName and EverySetting now take sources types, so the tool has to use the new names as well. Other callers of the old headers probably exist and still need a look.

The edge cases are the paths that only print. "-" still reads as the stream name in Shown. The "none: the settings query failed" line still uses the WBEM status text. The published-count note still fires only when the source is not None and fewer settings are published than read. The incomplete result still comes from an unusable reading or unreadCount above zero, and in that case a status of 0 becomes kExitIncomplete.

Tests should pin the observable output against a fixed capture file. That means the table, JSON, JSONL and Prometheus text, plus --record output. They should check that a missing or malformed capture gives the capture-file message and the usage exit status. They should check that a path containing a backslash is escaped as before on each platform, and that the incomplete exit status appears when some setting is unread. Identical results before and after are the measure here.